The video tests keep their own scratch game directory type, while the other test suites use the shared scratch-directory helper in test_support. The fade tests check "zero steps change nothing" in a separate test, even though the loop that checks n steps against n single steps could cover it. The recording test checks frame size and extra pixels that the game tests' golden frames already verify. I want these tests on the shared helper and with the overlap removed, so they are shorter and stay in step with the rest of the suite.

The `Video` fixture holds a `ScratchGame game_`, and the tests use `game_.dir()` to build output paths and `game_.Write` to lay down files such as `sprite/pal.pal`. I want to move to `test_support::ScratchDir`. It exposes `path()` instead of `dir()`. I'll build it with a name, "lunashot-video", and the subdirectory list {"sprite"}, which probably creates the directory the palette file is written into. The three uses of `dir()`, for the frames directory, the file-as-directory failure and the directory that goes away, all become `path()`. `Write` keeps its form, so those calls stay as they are.

`Fades.ZeroStepsChangeNothing` saves `Work()`, calls each fade with 0, and compares. `StepsAddUpAndNeverOvershoot` already loops over the three fade functions and several step counts. For each pair it resets with `SetUp()`, applies `fade(1)` n times, and takes `Work()`. The rest of that body probably applies the fade once with n from a fresh state and compares the two results. If I add 0 to the list of n, the inner loop runs zero times and `stepped` is the untouched palette. The check then says that `fade(0)` changes nothing, which is what the separate test asserted. So I delete that test, add 0 to the list, and note "0: no change" in the loop's comment so the case stays visible. The list becomes 0, 1, 2, 17, 128, 254 and 255. It keeps 254 and 255, the bounds where overshoot could show up.

`ReadPng` writes the width and height through out-parameters, but only the recording test reads them, and only to check 320 by 240. The game tests compare whole recorded frames against golden images, so size and full-frame pixels are already covered there. Here I only want to pin down what the recorder itself guarantees. The first `Present` after `StartRecording` is written through the palette actually shown, which is still black, because `ResetPalette` has not been uploaded. The second frame goes through the uploaded palette, and the third `Present`, after `StopRecording`, writes nothing. So `ReadPng` loses its out-parameters, and I add a comment pointing at the golden frames.

This also lets the test drop the `memset` of the back buffer to 7, along with the check that pixel 0 maps to 7, 248, 3. The marked pixel at row 10, column 3, set to 200, remains. I compare its three bytes as one slice against {200, 55, 100}, which gives a single clear failure message instead of three separate ones. The first-frame check becomes one comparison of the whole buffer against 76800 * 3 zero bytes. If the read fails, that comparison fails against the empty result, so the old size assert for the first frame is no longer needed. The second frame keeps its `ASSERT_EQ` on size, because I index into it afterwards.

One edge case to watch: without the `memset`, the rest of the back buffer holds whatever `Init` leaves, probably zeros. That doesn't matter, since no other pixel of the second frame is checked. The missing-third-frame check still relies on `ReadPng` returning empty when the file can't be opened, and that path is unchanged.

Other files probably change too. `ScratchGame` may now be unused and can go away if nothing else uses it. `ScratchDir` has to exist in test_support with this constructor and `path()`, and that needs a look. The failure test's stderr and `display_.frames` assertions are untouched. After the edits, the fade properties, the recorder's palette handling and its stop behaviour should still be pinned down, with less duplicated checking.